When INITIALIZE_SELECTOR is called on a canvas that already has an active selection, the rectangle is erased and reset, but nothing else is told. The status bar and the analysis windows keep showing the old selection. They should learn it is gone and update.

Right now INITIALIZE_SELECTOR checks whether a selection is active on the same canvasControl. If so, it calls drawSelectionFrame to erase the frame. It then points selection at the new canvas, clears active, and zeroes x1/x2/y1/y2. The state is correct after that, but nothing tells whatever shows the selection elsewhere, so those views keep describing a rectangle that no longer exists.

I'll compute the existing condition once into a local, hadSelection. It still drives the frame erase, and after the reset is complete I'll post selectionClearedEvent. I can't post where the frame is erased, because at that point the fields still hold the old rectangle, and a listener that reads selection would see stale values. Gating on hadSelection means a plain initialization, or one on a different canvas, sends nothing, so listeners don't refresh for no reason. I should check that selectionClearedEvent exists and that the status bar and analysis windows handle it. A test should cover three cases: re-initializing with an active selection fires the event exactly once, a fresh init fires none, and listeners see active as 0.